The activity lists window (the one that lists every activity across the week files, or past activities) is not reachable yet. Users cannot list or print those activities, and the agenda's "past" and "all" buttons stay greyed out. The window should be created at start-up along with the week file clean-up dialog. Its print button should print the whole list, or only the selected rows when "selection" is picked in the print dialog. The job should appear under a clear title, as the post-its and shopping list already do. The printing GUI test should cover this too.

At the moment the printing GUI test has a case, aPostitAndTheShoppingListPrintUnderTheirTitles. It starts a run with a fake printer queue and checks that a post-it and the shopping list each print as a job under their own title. Application::CreateWindows does not build the past/all-activities window or the week deletion dialog. So AppWindows has no past or deleteWeeks member, and the agenda test still lists PastBtn, AllBtn and ClearBtn among the disabled buttons. I'm wiring TPast and TDelete in through Keep and an ActivityListWindows link on the context. After that those buttons become live, and that agenda check has to shrink to FindBtn, SupprBtn, RepetBtn and PrintBtn.

For the printing test I'm extending the existing case rather than adding a new one. It already has the queue check, the fake printer and a running app. I'll rename it to listsPostitsAndTheShoppingListPrintUnderTheirTitles. Before the post-it part it seeds three slots with StoreSlot on 7, 8 and 9 December 2026 at 10 / "09:00": Dentiste, Piscine and Coiffeur. It then calls ListAllActivities with the "liste de toutes les activités" caption and shows the window. It selects rows 0 and 2 and accepts the print dialog with printSelection checked.

The test should pin down four things: exactly one finished job, the job title "Brivonce : liste d'activités", and printed text that contains Coiffeur but not Piscine. That proves selection printing skips the unselected middle row. It relies on ListBox being sorted by date, so that Piscine is row 1, which I should confirm in the listing code. Then I hide the window so the post-it part sees the same state as before.

Other tests change with this. With no printer, the courses window's ConfigBtn is now enabled while PrintBtn stays disabled. The post-it check asserting its print actions are disabled goes away, probably because their enabling now depends on a config path I should look at.